In the two-sample panel's input boxes, a Chinese input method's full-width characters are not all taken as numbers. Only the full-width stop becomes a decimal point. Full-width digits, the full-width point and full-width signs should also turn into their ASCII forms, so values typed that way are read correctly.

Today TwoSamplePanel::onBoxChanged catches only "。". If the text contains it, the handler sets cleaning_ so it does not re-enter, replaces the stop with ".", clears cleaning_ and then moves the cursor to the end. Full-width digits such as "１２" or a full-width minus pass through unchanged, and the panel probably cannot read them as numbers. I will not add more hand-written replace calls. Instead I will route the text through the shared stats::FoldFullWidthDigits, so this panel folds the same set of characters as the other boxes. I compare the folded string with the current text and call setText only when they differ. That keeps the cleaning_ guard around the rewrite and avoids a needless setText. The text goes through std::string, so toStdString and fromStdString have to round-trip UTF-8 cleanly.

A test should send input-method commit events to the panel's boxes and check what they end up showing. Commits can come as a whole string or one character at a time, for example "１２．５" becoming "12.5" and "－" then "３" becoming "-3". It should also check that "０。７５" shows as "0.75" and that a lone "＋" leaves the box empty. That last case probably means other filtering drops a bare sign, which still needs a look.